The Direct3D 8 call log records swap chains, resets, depth surfaces and textures, but nothing about draws. That makes it hard to see what the game actually renders from frame to frame. Indexed draws should also be logged to device_calls.txt, without flooding the file with one line per call.

Today the drawIndexedPrimitive hook only inspects the bound vertex stream, records "drawn before filled" when the buffer was never written, and then forwards to realDrawIndexedPrimitive. A draw with a normal buffer leaves no trace, so the log cannot show whether geometry changed between scenes. Logging every call would bury the rare lines among thousands of identical draws per frame. So I keep a static lastPrimitives and write a "draw triangles=<n>" line through recordIn only when the primitive count differs from the previous call. I also add the format to the header comment next to the other device_calls.txt entries.

A few edge cases are worth noting. Because lastPrimitives starts at 0, a first draw with zero primitives writes nothing. The count is compared whatever the primitive type is, even though the line says "triangles". The line is built in a 48-byte buffer, which holds the longest UINT easily. The check happens before the real call, so a change is logged even if that call then fails.

A test should pin two things. Two draws with the same count write one line. Two draws with different counts write two lines, each with the exact text.